The file-transfer code converts paths to and from their on-disk bytes with Qt's own name encoding and QFileInfo, while the rest of the project is moving to a single shared file-name handling. Transfers should use that same conversion so names behave alike everywhere.

Right now the transfer code builds native paths with QFile::encodeName, decodes the target name with QFile::decodeName before passing it to the observer's askReplace, and takes a source's base name from QFileInfo(sourceText).fileName() to build the destination path. Everything else in the transfer already works on raw bytes with stat and lstat, so this is the only place where Qt's path machinery still comes in. The companion modules, such as settings, renaming and the operations dialog, are switching to the shared FileNames helpers. If transfers keep using Qt's encoding, a name that does not round-trip the same way could be reported one way and written another.

My plan is to include common/FileNames.h in place of QFileInfo and route Native, the replace prompt and the target-name step through EncodeName, DecodeName and FileNameOf. I am not changing control flow. The replace-all shortcut, the regular-file and symlink check, and the target build stay as they are. FileNameOf has to match what QFileInfo::fileName gives for ordinary paths, such as a trailing component with no slash, and I still need to check how it handles a trailing slash. A test should copy a file whose name is not valid UTF-8 and check that the target keeps the same bytes and that the replace prompt gets a name that decodes back to it.